When a picture is being sent and the instrument stops accepting blocks part-way through, every remaining block still waits out its answer and resynchronisation, about 7 s each. The picture should end after two consecutive failed blocks, while a single refused block is still skipped.

Today `SendPicture` treats each block on its own. A refused block is skipped and the picture goes on, and the existing test `ARefusedBlockIsSkippedAndThePictureGoesOn` keeps that. A block that gets no answer costs the 2 s answer wait plus 5 s of resynchronisation before it counts as failed. An instrument that has gone silent or been unplugged therefore drags through every remaining block at 7 s apiece. I'll keep a count of failures in a row, reset it on every accepted block, and stop the picture once it reaches two. An isolated refusal still behaves as it does now. Stopping at the first failure would throw away pictures over one noisy block, which the existing behaviour deliberately tolerates.

The new test should refuse every block from address 640 × 90 onward. It then checks three things: the total number of blocks the loader sees, that exactly two blocks are refused with each tried twice, and that nothing after them is sent. A second rig with the line unplugged must finish `SendPicture` within 2 × (2 + 5) + 1 seconds of simulated time.